Several source files in the response-routine and action-rule code have lines that run past the project's column limit or are otherwise inconsistently formatted. Examples include long brace-initialized response lists, one-line if/else bodies, and trailing-comment alignment that drifted. The code should read as if the formatter had been run over it, with no change in behavior. That keeps reviews of real changes free of whitespace noise and keeps style checks passing.

In qv_ifn_ACTION_PROCESSING_INTERNAL_RM, the call to response_routine passes an initializer list of eleven qv_response::ACTION_PROCESSING_INTERNAL_R_* values, A through K. They are packed three per line, which makes each line too wide. I will rewrap the list at two entries per line, aligned under the opening brace, with R_K alone on the last line. The order of the letters must not change, because response_routine probably maps a letter to its position in the list. A reordering would silently change which response each letter resolves to. The arguments proc, letter, p1 and p2 stay exactly as they are.

The same sweep touches other files. Long run_check initializers get wrapped. IMMEDIATELY_UNDO_RM gets its arguments broken onto a new line. Single-line if bodies and if/else pairs get split. The comment columns in the kStoryReplies table get realigned, a stray trailing blank line goes, and one over-wrapped BeginAction call gets joined back onto a single line. I'm letting the formatter decide rather than hand-tuning, so the next formatter run is a no-op. Nothing semantic should move, so no new test is needed. Still, the existing response-letter tests, such as those in ListWriterResponses, should keep passing. Those tests are reformatted too but assert the same values. That confirms the letter-to-response mapping is unchanged.